The HTTP movie test that checks looping and a 1.5 speed change fails on busy machines. Three loops take a few seconds, and under load the wait gives up before all three are counted. The test should stay reliable on loaded machines without hiding real playback errors.

Right now the test in VideoPlaybackSessionTest waits with waitFor. Its condition polls currentPlaybackTime, counts a loop whenever the time drops by more than 0.5 below the last reading, and stops once loops reaches 3 or lastError is non-empty. waitFor's timeout is probably the shared default, which is enough on an idle machine. On a loaded one, decoding is slower and the condition runs less often, so some wraps go unseen, and three counted loops can take much longer than the default allows.

I'll call platform::MainLoop::main().runUntil directly with a 90-second limit for this one test. I'm not raising the global default, because that would slow every failing test. The condition stays the same, so an error still ends the wait early, and the lastError, rate and speed assertions afterwards are unchanged. I'll add a comment explaining why this wait is longer.